Several test files each define their own small helpers for writing an object to an in-memory archive, reading it back, and hand-building raw archive bytes. Others repeat the same write-then-read steps inline. The copies have drifted apart: some read back at a chosen file version and others only at the current one, and some check that the whole record was consumed while others never do. I want one shared set of helpers that every test uses, so that all round trips check for leftover bytes and any later fix lands everywhere at once.

In the unique array tests, a file-local `stored` serializes a `CWidgetArray` into a fresh `CKelvaraArchive` and returns `takeBuffer()`. A matching `loadFrom` builds a reading archive over the bytes at a caller-given version, calls `Serialize`, and expects `remaining()` to be zero. The property-test helpers in `kelvara::test` already have a templated `store` and a `load`, but that `load` always reads at `kCurrentFileVersion`. The texture map tests carry their own templated `stored`, a versioned `load`, and a `craft` that runs a lambda against a writing archive. The transform tests have another `craft`. The link, ID array, array handle, material and roundTrip tests write the out/in archive steps by hand, and several of those never check `remaining()`.

The cause is simply that there was never one common place for these helpers, so each file copied what it needed. I plan to move `store`, `load` and `craft` into a small header, `ArchiveTesting.h`, inside `kelvara::test`. It will be templated on the object type so it accepts arrays, maps, handles and plain values alike. `load` takes an optional version that defaults to `kCurrentFileVersion`. That keeps two-argument calls like `load(b, bytes)` working, and lets the unique array and texture map tests pass 192, 193, 40 or 41 explicitly. I'll keep the leftover-bytes expectation with its existing message ("the record did not read all it wrote"), since it tells a reader what went wrong.

I could instead have every file include the property helpers' header, since it already has `store` and `load`. But that header also pulls in `property/Randomize.h` and field-walking machinery that archive tests don't need. Its `load` also lacks the version parameter. A separate minimal header is cleaner, and the property helpers then include it too rather than defining their own copies.

In this file the edits are mechanical: drop `stored` and `loadFrom`, import `store` and `load` with using-declarations, and rename the calls. `arrayOf` and `handMadeRecord` stay local because they are specific to widgets. The failure cases need a check. `EXPECT_THROW(load(b, bytes, 193), CArchiveException)` and the badIndex and negative-count tests rely on `Serialize` throwing out of `load`. The throw happens before the `remaining()` expectation runs, so no spurious failure is recorded, and the behaviour matches the old `loadFrom`. `store` takes its argument by non-const reference, because the array sorts itself before storing. Callers passing temporaries would break, but every call here passes a named variable.

Elsewhere, the texture map file switches `stored` to `store` and imports `craft`. The transform file imports `craft`. The link, ID array, array handle and material tests replace their inline archive code with `store` and `load`, and the archive steps in `roundTrip` become a single line. Those inline versions that skipped the `remaining()` check will now get it. That is the point of the change, but it could expose a `Serialize` that under-reads, so those tests need a run before I assume they stay green. `ILinkArrayHandle` must also expose a `Serialize` that the template can call, which it already does.

No new test is needed for the helpers themselves. The existing tests pin the behaviour down: round trips at the current version, reading old layouts at explicit versions 192 and 40, rejecting old bytes read as 193 or 41, and every successful load consuming exactly what was written.